Several test fixtures that need a private null sound server each repeat the same suite setup and teardown and the same static pointer. The copies could drift apart. One shared way to give a suite its sound server is wanted, so every player test starts and stops it the same way.

Today RecordingsPlayerSoundTest derives from RecordingsScreenTest. It repeats the pattern that SyncedPlayerTest and VideoPlayerViewTest also hand-write: a SetUpTestSuite that news a testsupport::PulseNullSink, a TearDownTestSuite that deletes it and nulls the pointer, and a static server member defined out of class. The fix is one class template in the PulseNullSink header that owns this, with its base as a template parameter defaulting to ::testing::Test. That way RecordingsPlayerSoundTest can still layer on RecordingsScreenTest.

Deriving from the base rather than making a mixin matters because gtest finds SetUpTestSuite by static name lookup on the fixture. So the template must chain to Base::SetUpTestSuite before creating the server, and to Base::TearDownTestSuite after deleting it. That keeps the order right if RecordingsScreenTest ever has suite-level setup. An inline static member removes the separate definition, and the header now needs gtest. Existing tests that read server->isRunning() should still compile and pass, and the fixture's own test cases are the check.